When negative stock is not allowed, showing a product in the inventory window writes 0 over a negative stock read earlier. This can overwrite a stock that another station raised in the meantime. Wanted: only a stock that is still negative gets zeroed, under the row's lock. A row held elsewhere should not break the window.

Today TFormaInventario::MuestraExistencia checks Numero(t, "EXIST_I") < 0 and that the configured value starts with 'N'. Then it calls Edit, SetAsFloat(0) and Post directly. The test uses the value as browsed, not as read under the row's lock. If another station raised the stock after this row was read, that raise is lost. The other stock writers, SumaExistencia and FijaExistencia, already go through CambiaExistencia and CambiaFila, with a bounded wait and the "en uso en otra estación" message. I want this write to follow the same rule.

I'll declare AnulaExistenciaNegativa next to SumaExistencia in the header. It uses CambiaFilaSi with a step that re-tests EXIST_I < 0 under the lock, so it writes only when the row is still negative and returns whether 0 was written. I'll pull the busy message out into ProductoOcupado so it is shared. The window catches plat::Error so a locked row is simply shown as is and zeroed at its next showing. A test should check three things: a still-negative row becomes 0 and the call returns true; a row raised to zero or above before the lock is left alone and returns false; and a row held past the wait raises the error without changing anything.